The documentation of LitParametres is too vague about failures. It only says "cannot be read or understood". It should say which problems in the pupil's file and the teacher's file raise errors, what each error names, and what happens to the state. That way callers know what they can rely on when reading fails.

The comment above LitParametres currently says that a pupil file that cannot be read or understood throws ErreurFichier naming the file, and that a value that is not a whole number throws ErreurConversion. It says nothing about the teacher's file. It does not say which content counts as not understood. It does not say whether the state is left partly filled when an exception escapes. Callers handling these exceptions need to know all of that.

I'm rewriting the comment to list the cases. A pupil file with no position line, with no number, or with a number below 1 throws ErreurFichier. A missing teacher file also throws ErreurFichier. ErreurConversion names both the file and the offending line. On any failure the settings read so far stay in the state, and nothing is ever written. The implementation probably needs to change to match this. I still need to confirm that the function body and the exception messages do this, especially the line number in ErreurConversion and the below-1 check. Tests should cover each throwing case, the missing-pupil-file default message, and partial state after an error.